Two problems come up when opening the 3D/MPR view. If a series holds several volumes over the same slice positions (a multi-phase or multi-echo acquisition, for example), today the build takes every image instance, so the volumes get mixed together. It should build only the volume the user is looking at. Also, when MPR is not available, the only answer is yes or no. The viewer should be able to say why, such as the wrong modality, too few slices, or a missing position.

Right now series_supports_mpr just returns mpr::series_qualifies, a plain bool, so the UI cannot explain a refusal. In open_mpr, the loop pushes every instance whose object_kind is Image into the BuildRequest. When a series repeats its positions once per volume, the frames of all the volumes end up in one request. I'll replace the bool with volume_refusal, which returns an optional reason string. It says "no series in the active viewport" itself when there is no series and otherwise passes along mpr::series_refusal. series_supports_mpr stays as a thin wrapper, so existing callers keep working.

For the build, I'll pick the image instances through model::volume_image_instances, given the index of the image on screen. Two cases need care. If the viewport has a frame_range, its first element offsets the image index. Adding the two could overflow, so the sum saturates at UINT64_MAX. The model side ranks images within each position, and it should probably fall back to every image when the positions don't all hold the same count. Tests should cover these. A series with two interleaved volumes should build only the shown one. Each refusal case should map to its own reason. A single-volume series should build exactly as it does now.